Saving a file can still leave it cut short: when nothing can be created beside it, the bytes are written in place. The replacement also may follow a link at the target and drops the old file's permissions. Saving should either fully succeed or leave everything untouched.

Today ReplaceFileBytes writes to a temporary file beside the path and renames it over the path. When no file can be created there, it falls back to writing in place, probably through WriteBinaryFile, and an interrupted write then leaves a cut file. The comment says nothing about how the temporary name is picked, whether the bytes are synced before the rename, or what happens to links and permission bits. I drop the fallback entirely: failure returns false and leaves name as it was, with no temporary file left behind.

The core becomes a function that works on an open directory descriptor. It creates the temporary file exclusively under a random name, so it never opens an existing file or goes through a link. It syncs the bytes, copies the old file's permission bits, and renames over name, so a link at name is replaced rather than followed. ReplaceFileBytes opens the directory and hands over the last component. WriteBinaryFile goes away, so its callers still need a look.

Tests should pin down four things. A link at the target is replaced and its destination untouched. Mode bits survive. An unwritable folder returns false with the old file intact. No stray temporary file remains afterwards.